The helper that reads CONTENT_LENGTH carries a type suffix in its name, which is noisy and out of step with how the rest of the CGI code is named. It should have a plain name, with unchanged behaviour, so callers read naturally and the API stays consistent.

Right now content_length_u64 reads CONTENT_LENGTH the way strtol reads a number. Leading blanks and "+" are accepted, and text after the digits is ignored. Values past 2^64 - 1 saturate, and an unset, negative or non-numeric value gives 0. It already returns uint64_t, so the suffix adds nothing the signature doesn't say. In this file it is called from two places: cgi_read_post, which clamps the value to kMaxPostLen, and the stdin branch of cgi_body_open. I'm renaming it to content_length and updating both call sites. The body stays exactly as it is.

I considered keeping the old name as an alias. I'm not doing that, because that would leave two names for one thing. Any header declaration and any callers in other files still need a look and must move with this, or the build breaks. Tests should keep the parsing rules covered under the new name: unset, leading whitespace and "+", trailing junk, negative input, and saturation at the top of the range.